Opening a long conversation is slow to show anything. The chat message subscription reads and sorts every stored message of the chat before it sends its first list, so a chat with hundreds of messages leaves the window blank until the whole history is loaded. The window should get the newest messages first, starting at a user's question rather than halfway through a turn, so it can paint its first screen at once. The full list should follow shortly after. No write made in between may be lost, and short chats should behave as they do now.

Today the constructor posts a task that calls reload(). That task runs the full load query, selects and sorts every row, and emits one reset delta. The onFlush listener calls apply() from the start, so deltas are computed against rows_ from the beginning. For a long chat, the first paint waits on the full query. I want an optional fast path in the rules. loadNewest(n) returns the newest n records, startsFirstScreen picks a clean starting row, and firstScreenRows sets n. A new start() step will run this path and otherwise fall back to reload().

In start(), I load the newest rows, select them and sort them with rules_.less, then skip forward to the first row that startsFirstScreen accepts. If that query fails, I fall back to reload(). I also fall back if it returns fewer than firstScreenRows rows, which means the list is short and a single load is cheap. The same applies if no row qualifies. Otherwise I emit a reset delta marked partial and post reload() to the next loop turn, so the window paints in between. The observer callback may destroy the list, so I check the alive weak pointer after calling it. I do not try to patch rows_ incrementally from the partial set, because rows_ would then be a fragment and position() would be wrong. Instead, a flag makes apply() ignore changes until the first reload() clears it. Nothing is lost, because reload() reads the whole table after those writes.

Other places need to follow. ListDelta needs a partial field, and the wire parameters should carry it. MessageDataAccess sets loadNewest as a reversed, limited query on the chat-and-timestamp index, and treats role "user" as the start of the first screen. The test should check several things. The first delta is a partial reset that begins at a user row and ends at the newest message. A write made between the two deltas appears in the full reset that follows. A one-message chat gets a single non-partial reset.